The C++ sources are laid out inconsistently. Line breaks, argument wrapping, brace placement and comment alignment vary from file to file. I want the whole tree brought into one consistent layout so formatting noise stops showing up in reviews and every file reads the same way.

In this file, `bareCheck` calls `check` with its arguments wrapped at the opening parenthesis. The `QRect` expression is split across two lines, with `kBareCheckSize` left alone on the continuation line. Other files break lines differently. Some put one-line function bodies inline. Some align trailing comments to widely varying columns. Some keep long `kit::check` and `kit::label` calls on a single overlong line. None of this comes from one rule, so I'm reflowing every file the same way rather than fixing each by taste. Here that means breaking right after `check(`, putting `parent, name, QString(),` on one line, and fitting the whole `QRect(...)` on the next.

This is layout only. The arguments, their order and the arithmetic that centres the bare check inside the box stay exactly as they are, so behaviour shouldn't change. One odd result elsewhere, the `case DocumentKind::Bitmap: try {` collapse, probably needs a look and a tweak to the style rules. No new test is needed beyond the project still building and the existing tests still passing.